UIProgressView exposes accessors for its style, tint colour and progress image as public API, though they exist only for the view's own drawing. The public surface should shrink to what callers actually use (progress, setProgress, filledRect, drawing), so internals can change without breaking anyone.

Today progressViewStyle(), progressTintColor() and progressImage() sit in the public section next to progress() and setProgress(). They only read _style, _progressTintColor and _progressImage, which probably matter only to the view's own fill and draw code. Leaving them public invites outside code to depend on them. This is the same narrowing I am doing across other classes, such as barColor, removeAnnotation and NSTimer's schedule. I'll keep the bodies unchanged and move them into the private section rather than delete them. Setup and drawing probably still read them, and keeping the names avoids rewriting those call sites to touch the fields directly.

Before moving them, I need to search the project for outside callers of these three names, including tests and any subclass. A subclass would lose access once they are private rather than protected. The constructors, progress(), setProgress (with and without animated), filledRect() and drawContent stay public as they are. A compile of the whole project is the real check. Existing tests of progress clamping and of filledRect should keep passing without changes.